The directory login code and its tests do not follow the project's formatting rules. The Result enum comments are column-aligned by hand, wrapped parameters are lined up under the opening parenthesis, and some lines run long. These files should be brought into line with the project's automatic formatter, so that it leaves them unchanged and later reviews show real changes instead of whitespace.

The header is written in a hand-aligned style. The trailing comments on the Result enumerators are padded into one column. The constructor's continuation lines, and those of the private exchange declaration, are indented to sit under the first parameter. The formatter the project uses does neither. It puts a single space before a trailing comment and indents wrapped arguments by a fixed continuation width. So running it over this file rewrites those lines. I could loosen the formatter's config to allow the current style. But the other files in this area, the implementation and the two test suites, break the same rules, so I will reformat the code to match the formatter rather than change the rules.

None of this changes behaviour. The enumerator order and values stay the same, and kDefaultTimeoutMs and the default arguments are untouched. In the implementation file I also split long lines: the watchdog deadline computation, a qWarning call, and the ldap_sasl_bind_s call. I move LdapHandle's opening brace onto its own line. The tests get their QVERIFY2 calls and their newRow data wrapped. No new test is needed. The existing escaping and bind tests passing unchanged is the check, together with the formatter reporting no remaining differences.